While the player retries a lost connection, the "Reconnecting..." status appears only once, so a user watching a long outage cannot tell whether it is still trying. Each reconnect attempt should report itself, starting with the first. Once the user stops playback, no further messages should appear.

The reconnect test currently waits up to 20 seconds for the first status to read "Reconnecting...". It then hides the box and calls Stop, waits 1.5 seconds, and asserts that exactly one status was ever shown. That count encodes the old single-message behaviour. When the player starts announcing every attempt, with the first made at once, the number of messages before Stop depends on how many attempts fit into the wait, so a fixed count of one would fail.

I will record how many statuses exist at the moment of Stop. After the wait, I check that the count is unchanged, which confirms that stopping ends the attempts and the messages. I also check that every recorded entry is exactly "Reconnecting...", so no other text slips in between attempts. Pinning an exact number would be flaky, because attempts are timed. The existing part where a user stop hides the box first and shows no message stays as it is.